Opening a chart blocks the player while the chart and its sounds load, so a large chart freezes the window. Loading should happen off the UI thread. While a load runs, playback should wait and Play, FF and Rev should do nothing. Once the load ends, the messages and header fields should show and the chart should play. The player window tests must keep passing under this behaviour.

The controller's open currently loads the chart in the same call: it lists the messages, shows the header fields and starts playing before it returns. The player-window tests rely on that. In HiddenToolCodes, CloseHidesUnlessExitingAndDropsHandOnTheFirstFile and PreviewLabelsFollowTheMouse, the very next statements check playing(), the hidden tool codes or the preview labels. Once open only starts a load on its own thread, whose result comes back through the event loop, those checks would race the load.

The tests could spin the event loop with processEvents or with a fixed sleep. Both are fragile: the load may not have finished yet, and a sleep only slows the suite down. I'd rather give the controller a waitForLoad with a timeout that reports whether the load ended and applies its result, plus a shared wait limit in the test helpers. Each test then asserts right after open that the load finished in time, so a load that hangs fails clearly instead of making a later expectation go wrong. This file needs that wait only after the open calls. The first open in HiddenToolCodes comes before anything is loaded, and the double-click before it already expects nothing to happen. The transport, drop, start and program tests need the same waits wherever a chart is opened, including the ones that open after a chart completes.